The stock document window tests (stocktake, transfer, other issue and receipt) mostly pass by writing cells directly, emitting the grid's and lists' signals by hand, and calling the form's own methods. That skips focus, key handling and enabled state, so a window a user cannot actually operate can still pass. Rewrite them to act as a user would: typing into whatever has focus, clicking cells, rows and buttons, and picking list items. Also cover two behaviours that have no test yet. One is the current location book shown when a saved stocktake line's 进价 cell is selected. The other is each toolbar button's hint.

Right now these tests reach around the window. The stocktake test sets the location's index and emits `activated`. It writes B12 with `setCell` and then emits `codeEntered`, fakes the unit key with `unitKeyTyped(0, 1)`, and sets the quantity cell directly. The transfer test writes Location and Free9 by hand and calls `CheckStockAvailable(0)` itself to get the "现在库存为：30个" refusal. The lookup test sets combo text, calls `queryClicked`, uses `selectRow`, and clicks the toggle through the pointer. The End/Home test reopens the sheet with `openBill(number, OpenMode::Approve/Reverse)`. None of this shows that focus lands on the grid after the location is chosen, that Enter walks from code to unit to quantity, or that moving into the in-location runs the stock check. A regression in any of those would go unnoticed.

I will replace each step with real input. Choosing 一号库 should leave the grid focused, so I assert `hasFocus()` and type "B12\n". I assert the grid is on `G::Unit` and type "1" for 箱, which should turn the price into 18.00. Then I assert it is on `G::Quantity` before typing the count. Lookups get a list choice, a click on BitBtn1, and clicks on grid rows. The End/Home test already had a local lambda that clicks a cell through the viewport. I will use a shared `clickCell(grid, row, column)` in its place, since nearly every test now needs one. For reopening a sheet, handing it over from the lookup with 审核 and then 反审核 matches what the user really does, so `openBill` goes away there. I then assert that `currentNumber()` is still the sheet's number.

The transfer path needs the most care. After typing "B12\n\n40\n" the grid should be on the out-location column. Picking 一号库 in Panel10 should fill that cell and hand focus back to the grid. Pressing Right should move to Free9. Both transfer tests repeat these steps, so I will put them in one helper. Entering the in-location is now where the 40-against-30 refusal shows up and the quantity resets to "0". After that, choosing 一号库 in Panel11 must still warn "警告!调入仓库不能等于调出仓库!" and clear Free9, and choosing 二号库 must fill it. The quantity is then clicked and retyped as 10. In `typeTransferLine` the Enter after the code and before "2" passes over the unit.

I also want a new stocktake test. A saved sheet keeps the Free9 it was counted against ("30个"), even after 一号库 changes underneath it, and clicking the Quantity cell leaves that alone. Clicking the Price cell must show the book as it stands now: 12个 in Free9 and 18.00 in Free10, and after a second update and 修改 (TBO18C), 7个 and 10.50. I still need to check whether the form already refreshes on browse as well as on edit. If it doesn't, the form has to change too.

Toolbar hints get their own test. The issue and receipt forms share a base set and differ in TBO5B, TBO18C, TBO17C and TBO88C. The transfer has its own set, and I check only the hints it shares with the pattern plus its 新增调拨单 and its 审核 wording. A `std::map` of name to hint, merged over the shared set, keeps this readable, so `<map>` is needed.

The sibling tests (transfer lists, lending, other documents) should move to the same style at the same time. In the other-documents test, for example, 使用售价 becomes a click on CheckBox4 after 新增 instead of a `setChecked(false)` before it. The tests should pin focus, column position after each key, the prompts, the cell values, and the hints, and never write window state directly.